When a command is rolled back, the views can still show rows the rollback undid. Today each caller repairs this on its own, and some callers do it differently from others. The data module should read the views again after any rolled-back command and return each to its previous row. This must also work when re-reading one view fails, so the original error is still reported.

Right now TableCursor has a private afterWrite(int key). Every save calls it: insertMany, updateMany and remove use it to read the rows again and move to a key. Separately, writeSeries, deleteDealer and VaultListWindow::runGuarded each catch a failed command and read the view again by hand, with setFiltered(filtered()) followed by locate. These are three copies of one idea, and each covers only the views its caller thinks of. I want the data module to do this itself once a command has been rolled back. That needs a public operation on the cursor, so I am renaming afterWrite to reread and making it public. It takes the key to return to and falls back to the first row when the key is 0 or missing. The saves keep calling it with the same keys as before.

After that I can delete rereadView, the try/catch in deleteDealer and runGuarded, and rereadItems can call items.reread. The runCommand side is in another file, and I still need to check it. The test should cover both series and items returning to their earlier rows after a failure. It should also cover the case where re-reading one view fails too, for example a table group opened for the first time inside the command. In that case the original "disk I/O error" must still be the error reported.